The demo-device tests are wordier than they need to be, and they can pass without testing anything. Each test rebuilds the path to the make-demo-device tool on its own. If the tool is not built, both tests skip quietly, so a build that forgot the tool still looks green. The options test also keeps a small table where the exit code only repeats whether the option asks for help. I want both tests shorter and easier to read, checking exactly what they check today, and failing loudly when the tool they depend on is missing.

Both tests in this file start by building the tool path from MG_BIN_DIR and calling GTEST_SKIP if QFileInfo does not report it as executable. That skip is the real problem. The tool is part of the same build, so if it is missing, something is broken and the test should say so. I'll move the path to one file-scope static QString and drop the skip in both tests. Without the skip, a missing tool makes QProcess fail, and waitForFinished or the exit-code assertion reports it. That is a less tidy message than a skip reason, but it is a failure, which is what I want.

In the sample-iPod test I'll also drop ASSERT_TRUE(dir.isValid()). If the temporary directory cannot be made, the tool is handed an unusable path and the exit-code check, which prints stderr, catches it. The drive table currently maps both a fixed C: at "/" and a removable E: at the root. Only E: is ever addressed here, through TiTunesDB("E:") and ResolvePath on "E:"-prefixed locations, so I'll keep just the E: entry. I should confirm that nothing in the loading path probes C:. The location conversion currently copies t.Location into a local, replaces ':' with '/', and concatenates it with a QStringLiteral. I can do the same on a temporary copy in one expression, using u':' and u'/'. I need to make sure plain "E:" + QString compiles under the project's string-cast settings. The withArt counter can add HasArtwork directly, provided it is a bool, which I should check.

In the options test, the struct with Arg, Exit and UsageOnStdout carries redundant data. Exit is 0 exactly when UsageOnStdout is true, and 2 otherwise. I'll iterate over pairs of argument and a help flag instead, and derive the expected exit as help ? 0 : 2. The first element is spelled std::pair("--help", true) so that the braced initializer list deduces pair<const char*, bool>, and the rest convert from braces. A short comment will state the rule, so the derivation is not a guess for the reader. The four arguments stay the same: --help, -h, --force and a lone "-". Each run still uses the temporary directory as its working directory and checks that the directory stays empty.

No behaviour outside the tests changes. The nearby test files are being consolidated the same way, by merging cases and moving explanations into comments, so this fits that effort. Nothing else needs updating, unless some CI job relied on the skip to run without the tool target. That would now show up as a failure, and it should.

The tests should still pin down the same things. The generated device loads with at least 250 tracks. Every track has a title and artist, and its file exists at the size the database gives. More than 100 tracks carry artwork, and the playlist and photo checks further down are unchanged. Every option argument is refused as a folder name, help goes to standard output with exit 0, anything else exits 2 without printing usage there, and none of them creates anything.